The port component can only reach a serial device that is a local tty. Users whose devices sit behind a console server on the network cannot open them. They need to name such a device as rfc2217://host:port (telnet with RFC 2217, which sets the line to the usual settings) or tcp://host:port (a raw TCP port, where the server sets the line). The port must then behave exactly as a tty does for every operation: open, reads, OnRxFlag, purge, writes, and losing the device.

Today ComPortEventThread::runDevice builds a ComPortWorker directly. It opens it, then makes a ComPortWriter from worker.deviceHandle(). The worker is a plain QObject and does two jobs in one class. It drives the QSerialPort, and it runs the input queue with OnRxFlag raising, through serviceInput, takeArrivedBytes, raiseRxFlag, m_lineEndArrived and the queue bound. That queue logic, with its LF detection and its stop on full, is exactly what a network transport must repeat for tty-identical behaviour. So I move it into a ComPortReceiver that the worker holds, and a network worker can hold one too.

The event thread should not know which kind of device it has. I put an abstract ComPortTransport between them, with open, close, pendingInput, read and discardInput. open now returns the ComPortOutput the caller writes through, so each transport makes its own output. For the tty that output is still a ComPortWriter built on the serial handle. Because of that, deviceHandle() goes away. The thread picks the transport from the device name through makeComPortTransport. ComPortEvents also has to leave this header so both transports can share it; probably it belongs in the transport header.

There is one edge case. If building the writer throws after the device is open, the worker must close before it rethrows, so a failed open still leaves the device closed, as its contract says. The thread's catch only handles EComPort, and it still calls close, which does nothing harmlessly.

Tests should check that a full queue stops draining until a handler makes room. They should check that an LF raises OnRxFlag. They should check that discardInput empties both the queue and QSerialPort. And they should check that a failed open leaves nothing open, for each kind of transport.